The fit and EDF code reaches a cell's stored values in several different ways. Some callers build the value iterator from the context and cell, some read the varsum's view directly, and some use their own helpers. I want one shared way to get a cell's values and walk them, so that every caller finds and traverses the values the same way.

In this file, kesopct_list gathers the requested percentile positions, sorts them, and then builds a kes_valiter straight from the context and the cell. The same construction appears in the beta, three-parameter and exponential EDF routines. Other places take vs->view, call kes_fit_values, or keep a local values_of helper. Lookup and iteration are therefore spread over several routes. The fix is one lookup, kes_cell_values(ctx, cell), that returns the kes_valview, plus an iterator built from that view and declared in the new records/kes_values.h. I prefer this to keeping the (ctx, cell) constructor because the view is then something callers can name. The exponential routine can then read values.fv for its leading count, and the lookup and the walk become separate steps.

Here the change is small: include the header and build the iterator from the looked-up view. The walk that follows, with next(&x, &count) and the pos bookkeeping, stays as it is. I still need to check that the iterator copes with a null view, probably by ending at once, because a cell whose values were not kept must give no values rather than crash. A test should pin down that the percentiles, including repeated values with counts above one, come out the same as before.